Opening a very large volume file can run the application out of memory. When that happens during loading, the failure is not handled, and the dialog can be left holding a half-built data set or be brought down. A failed load should instead leave the dialog with no data set and tell the user clearly that there was not enough memory to load the file.

Right now RunLoader builds a CVolumeLoader and hands off straight to LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ or LoadFlukaRPhiZ, depending on the format. Any other format gets a "cannot read" message and returns false. Nothing catches std::bad_alloc. If an allocation fails partway through a load, the exception goes up through the dialog with no handling, and whatever partial grid was built stays in place. The loaders are supposed to check sizes before they allocate, but that may not catch everything. So I want a last line of defence at this single point, rather than try blocks scattered through every loader. I'll wrap the whole switch in a try, catch const std::bad_alloc&, call ClearDataSet so nothing half-loaded survives, report "Not enough memory to load " plus the path with IconError, and return false. The default case keeps its message and still returns false, now from inside the try. I need <new> for std::bad_alloc.

The catch only helps if the exception can actually reach it. An exception thrown inside an OpenMP parallel region cannot cross the region's boundary and would terminate the program instead. The sector-plane fill currently allocates per-thread firstX and firstY vectors inside its parallel region. Those buffers have to be allocated up front, one pair per thread sized from omp_get_max_threads(), with each thread indexing them by omp_get_thread_num(). Other parallel regions in the loaders probably need the same check. A test should make a loader throw bad_alloc and confirm that false is returned, that the data set is empty afterwards, and that the error line names the path.